The tetrahedron board ("Krunk Delvo", opened as "tetrahedron") is becoming a playable window like the cube, so it needs a proper title. Like the cube's, that title should be prefixed "Krunk Plexa 2014 in 3D  -  ", so both boards in space read as one family.

The kInfo table lists each WindowKind with its short name and its display name. The cube entry carries a fourth string, "Krunk Plexa 2014 in 3D  -  Plexa Ultra Squared and Ultra Krunked", which is probably its full window title. Every other entry, including Tetrahedron, stops at three fields. Until now that did not matter for the tetrahedron because the window was not built. windowBuilt now accepts Tetrahedron, and loadWindow creates it, so the window will appear. Without the fourth field it would probably get whatever the table does for entries with only three fields. I still need to check what that is.

I follow the cube's pattern and add "Krunk Plexa 2014 in 3D  -  Krunk Delvo", with the same two spaces on each side of the dash. The short name "tetrahedron" stays the same because the script command "open tetrahedron" depends on it. A test should open the tetrahedron and check its title against this exact string. It should also check that the other entries' titles are unchanged.